Two test files for the AppVitale QR-code dialog each keep their own private helper. It saves the dialog's pixmap to a temporary file, runs zbarimg on it and returns the decoded text. The two copies have already drifted apart: one returns empty for a null pixmap and uses the file's WaitMs constant, and the other does neither and hard-codes 60000. There should be one shared test-support helper for reading the text in a QR code, so both tests decode the same way.

Right now the unit test for TAppVitale, which fakes the socket with THost and AppVitalSocket, defines Decode(QPixmap) in its anonymous namespace. That Decode writes code.png into a QTemporaryDir, starts zbarimg with --raw and -q, waits up to 60000 ms, and returns trimmed UTF-8 stdout. It returns empty if the save fails or the wait times out. The integration test against the relay, which uses ShellSimPeer and OnDialog, has nearly the same function. It also checks Picture.isNull() and waits WaitMs. Keeping two copies in sync by hand is what let them drift, so I'll move the logic into a header in the test-support area, ZbarImg.h, exposing TestSupport::ZbarDecode. A shared fixture base class would be heavier and would couple two otherwise unrelated tests, while a free function is all either of them needs.

The shared version should keep the stricter behaviour: return empty for a null pixmap, an unsaved file or a timeout. That way callers like the relay test, which then checks Page.contains(...), fail with a readable message and don't hang. Both tests need their QTemporaryDir include dropped. The unit test can also drop QProcess. The relay test still uses QProcess for other things, so it keeps that include. The new header and its source need to be added to the test build, which still needs a look. The existing comparisons, such as the second decode matching the first for the "R 7&8" id, already exercise the helper. So no new test is needed beyond the assertions that are already there passing.